The main editor window class is called `Blankard` and the student database window `BazaWindow`. These names are opaque to anyone reading the code. Both classes should get plain English names that say what they are, and every user of them should be updated so the program builds and behaves exactly as before.

The student registration file includes students/bazawindow.h. It registers a `BazaWindow` factory under `WindowKind::Baza`, connects `StudentDatabase::loaded` to `BazaWindow::reportLoad`, and takes a `Blankard` plus `Blankard::StartupSteps` to attach the `PupilChooser`. The names carry no meaning for a reader. Since the window holds the student database and the main window edits certificates, I'm renaming the classes to `StudentDatabaseWindow` and `CertificateWindow`, with their headers following as students/studentdatabasewindow.h and editor/certificatewindow.h.

This is a pure rename. I'm leaving `WindowKind::Baza` and test helpers such as `registerBaza` and `BazaRig` alone for now to keep the change narrow, and can revisit them later. Every include and signature has to move together: windows, students.h, PupilChooser, the interface language registration, and the test fixtures, including `dialogs()`/`standardDialogs()` and `offerSaveBeforeExit`. Nothing new needs testing. The existing tests should simply compile and pass against the new names.